When the sync server starts, draft edits made while it was stopped are not picked up until later. A peer can pull from the server before those edits are in the ledger, so it gets stale drafts. Offline edits should be recorded before any peer asks. The set of drafts seen on disk should also survive a restart, so that on the next start the server can tell what changed while it was down.

Right now `start()` loads the captures, the watermarks and the dead-letter queue and then moves on to the timer. Nothing compares the drafts folder with what the ledger last saw, so offline edits wait for a watcher notice or a later cycle. `stop()` records nothing on the way out either. My plan is to read the seen drafts from the ledger, with `seenFiles("draft")`, into `m_diskSeen`. Then I call `scanLibrary()` and `watchMediaFolders()` before the server is reachable. On stop, after the running work goes idle, I call `recordDiskChanges()` and `saveSeenDrafts()` ahead of `saveWatermarks()`.

A failed ledger read should not abort startup. I catch it and write a console line instead, and the scan then works from an empty seen set. Probably the scan logic, `saveSeenDrafts`, `watchFolder` and the `libraryWatched` check in `syncAll` land in other files and still need a look. The tests should check two things: a draft edited while the server was stopped shows up in the ledger before the first pull, and stopping the server persists the seen set.